The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Long conditional expressions are aligned far to the right. Some short enums sit on one line while others are spread out. Stray blank lines are left between include groups. This makes diffs noisy and reviews slower, and every editor reformats the code differently. I want the whole codebase, including the send command, the device code, the fuzz checks and the tests, to follow a single formatting style. Behaviour, message text and logic must stay exactly as they are.

In SendCommand, parseCode picks between hex and decimal parsing with a ternary whose second branch is pushed far to the right to line up under the first. Its return statement is built the same way. The error reports in parseArgs and run each call write with the stream and a long QStringLiteral(...).arg(...) chain, and those lines are longer than the rest of the project. Nothing here is broken. The file is just laid out by hand, in a way that differs from how the device, logging and test files come out.

I will reformat rather than restructure. Each long ternary gets its condition on the first line, and the ? and : branches go on their own indented lines below it. This keeps the order of the hex check, the range check and the isCommand check exactly as it is. Where a write call does not fit, m_err stays on the first line and the message expression moves to the next line, aligned under it. I am not pulling the messages into helpers or shortening their wording. That would change output that users and tests may depend on. The rule has to hold everywhere, so the same pass also touches other files. The Device constructor and sendFrame signatures get wrapped, the Discard and Mark enums get one member per line, QTest::newRow data rows get split, and the extra blank line after the includes goes away.

The main risk is changing text by accident. String literals must stay whole and unchanged, including the "1-21 or a name such as get-time" hint and the Chinese log strings. Every .arg() must stay attached to its literal. No test should need to change. The existing unit, fuzz and pty-based tests should pass as before, and that confirms the reformatting changed nothing in behaviour.